After the generator window activates, the application-wide display name is set to "Quor Generator" plus the version. Qt probably appends that name to other windows' titles too. Message boxes should still be captioned with the versioned title, without Qt decorating any other window titles.

Today `TfrmGenerator::FormActivate` sets the window title and also calls `QGuiApplication::setApplicationDisplayName` with the same string. The application's main also sets the display name to `kProductName` at startup. The test harness sets "Quor Generator". `MessagePresenter::showBox` reads the display name back to caption its `QMessageBox`. The display name is really being used as a shared place to store "the title to show". On several platforms Qt also appends it to every top-level window's title. So windows like the help window probably end up with an unwanted suffix. I'd rather keep our own application-wide title string behind a small `ApplicationTitle` header with a setter and getter. I'd stop touching Qt's display name anywhere. That means removing the calls in both mains.

`FormActivate` sets the new title. `showBox` reads it, so message boxes keep the versioned caption. One case still needs a look: a message box shown before the first activation gets whatever default the getter returns, not the product name the old startup call provided. The handlers test should assert that activation makes the new getter return "Quor Generator 3.4", alongside the existing window-title check.